The live-value display test looks for the brightness read and checks that nothing was written, but it inspects every command the simulated meter received. Commands that the link sends for its own purposes can break those checks. The test should judge only what the plugin window asked for.

Today the test waits until `sim.commands()` contains "SR148*" and then expects that no entry starts with "SW". Both checks read the meter's whole traffic. The link now probably puts its own check exchanges into that traffic, because other tests refer to `host::AnswerProof::kCheckEvery`. Those exchanges are not the window's doing. If one of them happens to begin with "SW", the no-write loop fails even though the window wrote nothing. The wait for "SR148*" also rests on traffic the window does not own.

I will pass the traffic through the shared `testsupport::windowCommands` helper, the same way the other end-to-end tests do now, instead of adding local filtering here. That keeps one definition of "what the window sent". I apply it both in the waitUntil predicate and in the loop after `pump(100)`. The label-caption wait stays as it is because it does not depend on traffic. The test should still prove that the brightness is read and that the window writes nothing.